Filling the term list from a large query copies every caption's UTF-8 bytes into an allocation of its own, and the thesaurus list does the same. For big results this is many small allocations and copies. The fills should take texts without copying them, while the rows stay valid after the query runs again.

In TForm1::fill each TermRow's caption comes from Query1.utf8(i, captionColumn). That call returns a QByteArray built from its own entry in the query's byte list, and each text already got its own allocation when the result was read. With the query about to pack all texts into large shared blocks, utf8InPlace hands back a QByteArray that points into those blocks without copying. That view is only valid while the blocks live, though. So I pass Query1.storage() to m_model->addRows in showRows, and the model keeps a copy, which shares the blocks. ByteStore refills only blocks that are detached, so a block the model still holds is never overwritten by the next run.

A raw view is only safe if the storage is handed over together with the rows. A test should fill the list, run another query on Query1, and check that the captions are unchanged. A second test should clear the model and confirm the query can reuse the released blocks.